Designs and templates passed to commands can now carry optional fields: markerColor, errorCorrection, margin and frame. Today a bad value in one of them, such as an unknown frame style or an out-of-range margin, is not reported. Batch runs, template presets and renders should refuse such a value with its German message before drawing or writing anything, so users learn what is wrong instead of getting silent output.

In this file, templateRecord builds a TemplateRecord from the naming fields and designFromJson; presetArg calls templateRecord directly, and parseBatchRequest calls designFromJson directly. designFromJson now returns core::Result<core::Design>, because it reads the optional extras and can fail with a German message. The other callers, such as drawnEngine and the render, PDF and forecast commands, already check that result. The callers here still assume a plain Design, so they need to unwrap it and pass the error on. If they don't, the batch request and preset path would either fail to build or quietly lose the failure.

I make templateRecord return a Result and return the design error before building the record. presetArg, whose return type already allows a failure status, unwraps that Result into the optional record. parseBatchRequest does the same for the "design" object. I am not adding a fallback to the default design on error, because the point is to refuse bad input. A missing, null or non-object design still gives the defaults, since designFromJson returns the empty result for those. A test should run a batch with a framed design that uses a marker colour, margin and error correction, and check that every code reads back. It should also check that a bad frame style gives "Ungültiger Rahmen „links“: erlaubt sind bottom, top oder bubble." and that no zip file is written.